The test host can't stage several situations that modules meet in real use, so their behaviour there goes untested.

- **Start-up:** start-up and the "application started" notice always arrive together, so nothing can happen in between.
- **Date:** the date modules see is always the system's, so date-dependent behaviour can't be reproduced.
- **Other plug-ins' menus:** there is no way to have another plug-in add its own menu groups.
- **Companion:** it can be loaded under only one name at a time.
- **Message failures:** injected failures hit every message, never just one companion request.

Dialogs also need to find each module's own resources.

Today `startUp` does everything in one pass. It collects every module not yet started, sends each the start-up selector, then sends each the app-started notifier, and sets `started_` at the end. A session therefore cannot open a document, choose a menu item or change a setting between the two. I want to split it. `startUpModules` sends start-up only, marks each module with a new `awaitsPostStartUp` flag, and sets `started_`. `postStartUp` notifies exactly the modules that are started and still awaiting, clears the flag before sending, and returns how many it told. `startUp` then calls both, so existing sessions behave as before. The flag is better than recomputing from `started` alone: a module loaded and started later still gets its notice, and no module is told twice.

For the date, `HostOptions` gains a "YYYY-MM-DD" string, with empty meaning the system's date. `today()` becomes an `ApplicationSuite` override returning it, so the suite interface needs that method too. `setToday` changes the date mid-session and writes a transcript line, so the change shows up in recorded output.

For other plug-ins' menus, the group must belong to a plug-in reference no module holds. I take `nextRef_++`, the same counter module loads use, so it can never collide with a module's reference. `Menus` needs an `addOtherPluginGroup` that returns 0 when no host group has the given code; I turn that into a `HostFailure` naming the code. A code of 0 means a top-level group rather than a submenu.

The companion work lives mostly in `PluginMessages`:
- **Loading:** it keeps a list of loaded companions. Loading under a name already present replaces that entry with a fresh plug-in.
- **Unloading:** unloading clears them all and logs each one.
- **`companion()`:** returns the one loaded last and now throws `HostFailure` when none is loaded. The header comment should say so.
- **Failure setters:** each takes an optional `CompanionRequest`. With it set, the failure applies only to the request whose block has that request's size. Without it, the failure applies to every message as before. The every-message setting wins.

Documents calls from modules should no longer go straight to `Documents`. A `DocumentCalls` wrapper takes the documents, the transcript, and a predicate telling whether any message memory block is still held. It probably exists to notice document calls made while a block is outstanding. Only the documents suite moves to it; art and paths still point at `documents_`. The lambda captures `this` and reads `pluginMessages_` only when called, so member order is not an issue at construction. `Dialogs` likewise gets a second callback giving a module's resource folder. That comes from `module->module->folder()`, or an empty path for an unknown reference, so dialogs can load per-module resources.

Tests should pin down:
- `postStartUp` returns 0 when called twice in a row.
- A module loaded after start-up gets both messages on the next round.
- `startUp` gives the same transcript as before.
- `today` reads back as set, and clearing it logs "the system's date".
- An unknown host group code raises `HostFailure`.
- Two companion names coexist, and reloading one name gives fresh answers.
- A failure set for one request leaves the other requests delivered.
- `companion()` with nothing loaded throws.